Startup is slower than it has to be when the trainer runs on a real X11 or Wayland session. While the window is built, Qt's accessibility bridge connects to the D-Bus session bus and waits for it. Where no session bus exists, it waits for a failed attempt to start one. Meanwhile the second core sits mostly idle. The font configuration is already loaded on the second core to save time, and this wait should be overlapped the same way. It should only happen when Qt really opens windows on X11 or Wayland, not on offscreen, minimal or vnc.

In main, FcInit() already runs on a std::thread while TrainerApplication connects to the display. That thread is joined just before the window is shown. The display check in the platform code reads QT_QPA_PLATFORM through requestedPlatforms(), which splits entries such as "xcb;wayland" or "vnc:size=800x600". It then opens an X connection as a probe, which is kept until the application has its own connection. Nothing in this code yet tells the program whether Qt will draw on a real window system. Without that, main cannot know whether the accessibility bridge will reach for the session bus at all.

My plan is to add a second helper thread that calls QDBusConnection::sessionBus() early, so the connection is warm or has already failed by the time the bridge asks for it. I guard it with a new platform::windowSystemPlatform(). It returns true when QT_QPA_PLATFORM is unset, or when its first entry is "xcb" or starts with "wayland". It returns false for offscreen, minimal, vnc and similar, where the thread would only cost time.

There is one trap. Qt treats the first thread that touches QThread machinery as its main thread. So main calls QThread::currentThread() before starting the bus thread, which keeps the real main thread as Qt's main thread. The bus thread is joined next to the font thread, before the window is shown. Using joinable() covers the case where it never started.

I also replace the Xlib probe with a bare xcb_connect. Xlib also queries the server's extensions, which costs a few more round trips. xcb_connect always returns a connection object, even on failure. So on error I must call closeDisplayProbe() to disconnect it rather than leave it in gProbe, and closeDisplayProbe() now uses xcb_disconnect.

The test should pin down windowSystemPlatform() next to displayAvailable() in the existing data-driven test. It should be false for offscreen, minimal and "vnc:size=800x600". It should be true for "xcb;offscreen", because only the first entry counts, and for an unset QT_QPA_PLATFORM whatever DISPLAY and WAYLAND_DISPLAY say. It should also be true for explicit xcb or wayland requests even when no server answers.